The mouse handlers in PlayArea each repeat the same three steps. They map the event position to play-area pixels with ToTarget, read the shift state, and call the client inside Guarded. Only the client call differs from handler to handler. This duplication makes it easy for one handler to drift from the others, for example by skipping the error boundary. I want that shared step to live in one place, so that press, move and release all behave identically and adding another mouse route stays trivial. Behaviour must not change.

Today Press, mouseMoveEvent and mouseReleaseEvent each compute a TPoint with ToTarget(event->position().toPoint()) and take a uint8_t shift from ShiftStateOf(*event). Each then wraps its Client call (ViewMouseDown, ViewMouseMove or ViewMouseUp) in Guarded. Press and release first bail out if ButtonNumberOf yields no button, and move has no such check. The only real variation is which client method gets called and whether a button number goes with it.

I'll add a private member template, Deliver, that takes the event and a handler. It does the mapping and shift extraction once and invokes handler(shift, at) inside Guarded. Press and release keep their own early return for a missing button and pass a lambda that captures the button by reference. That keeps the button-filtering decision at the call site, where it differs, rather than forcing an optional button into the shared path. A template rather than std::function avoids type erasure for a callable used in three places. Because the template is only used in this file, defining it here and declaring it privately in the header is enough. Its comment should say it maps to play-area pixels and runs the handler inside the error boundary.

The order of operations matters. The point and shift are computed before Guarded and the client call happens inside it, exactly as now, so any failure in the client is still caught the same way. Whether ToTarget or ShiftStateOf themselves run unguarded was already true before this change. A test would pin down that press, move and release still reach the client with the mapped coordinates, the shift state and, for press and release, the button number, and that unknown buttons are still ignored.